Writing a text file today empties the existing file first and then fills it. An error partway through leaves a truncated or half-written file where the good one was: a full disk, a failed write, the user pressing Ctrl+C, or the console closing. Saving should be all-or-nothing. The file named either keeps its old content or gets the complete new content, with its attributes and permissions kept, and an interrupted save leaves no stray file behind. Devices and pipes should still be written directly. On Windows, errors should report the real cause the system gave.

Right now `TextWriter` holds a `platform::ByteFile` and calls `createForWriting`. On POSIX that is `open` with `O_TRUNC`. On Windows it is the C runtime's `_wopen` with `_O_TRUNC`. The old content is gone the moment the file opens. Everything after that (buffered writes, the final flush, `close`) can fail and leave a partial file. The only guarantee `close` gives is an errno value for the first failure, and by then it is too late.

The fix is the usual one: write a sibling temporary file, flush it to disk, then swap it into the target's place in one step. I want this as a separate class, `ReplacementFile`, not a mode of `ByteFile`. `ByteFile` stays a thin handle wrapper that reading code also uses. The new class owns a `ByteFile` plus two names, the target and the temporary. That gives `ByteFile` two new primitives. `createNew` opens exclusively and returns EEXIST when the name is taken, so the temporary never clobbers anything. `flushToDisk` lets `commit` make the data durable before the swap.

I am placing the temporary in the same folder, named "<name>.<number>.tmp", because a cross-directory rename is not atomic and may cross volumes. On Windows the swap is `ReplaceFileW`, which keeps the target's attributes and needs full paths. That forces the move off the C runtime onto `CreateFileW`, so `handle_` becomes a `std::intptr_t` that holds either a descriptor or a `HANDLE`. `isOpen` compares against a `closed` sentinel instead of testing for a non-negative value. A welcome side effect is that errors now come from `GetLastError`, mapped to errno in one place. The header comment should say so. On POSIX, keeping permissions probably means copying the target's mode onto the temporary before the rename. I still need to check the rest of that implementation.

Edge cases. If the target is a device or pipe, a temporary makes no sense, so `open` writes in place and leaves `target_` empty. `open` must still refuse what creating the file would refuse: a read-only file, a directory, a file another program holds without sharing, a missing folder. Otherwise the user only finds out at commit time. `discard` runs from the destructor, so a writer dropped without `close` leaves the target untouched. Interrupts are the awkward part. SIGINT/SIGTERM/SIGHUP and the console control events on Windows need a handler that removes the temporary. That is why the temporary is opened with `FILE_SHARE_DELETE`, and why only one `ReplacementFile` may be written per process at a time, so the handler has a single known name. A process killed outright can still leave the file behind, and I will document that rather than pretend otherwise.

Other places have to follow. `TextWriter` switches its member to `ReplacementFile`, and its comments change: `close` now means putting the file in place, and the destructor drops uncommitted content. Any code that searches a folder while a write is in progress would now see the temporary, so `TextWriter::isBeingWritten` wraps `isTemporaryFile` for callers to skip it. The Windows read, write and seek paths also move from `_read`/`_write` to `ReadFile`/`WriteFile`, keeping the 1 GiB transfer cap.

Tests should pin several things down. A failed or abandoned write leaves the target's old bytes intact and no ".tmp" sibling. A successful commit replaces the content and keeps the permissions. Opening a read-only file or a directory fails at `open` with the right errno (EACCES for a directory). `createNew` returns EEXIST on an existing name. Writing to a pipe goes through in place. `isTemporaryFile` matches only the live temporary.